The device interfaces the machine talks to (Speaker, ClipPlayer, Narrator) still use capitalised method names such as Beep, Play, StopPlay, GotoFrame, Show, Hide, Speak and MoveTo. The rest of the code uses lower camelCase, e.g. showOperation, setTop and setLanguage. These interfaces and everything that calls or implements them should follow the project's naming style. Behaviour must stay exactly as it is.

Right now Machine calls m_ports.speaker.Beep, m_ports.shock.Play, StopPlay and GotoFrame, and narrator().Show and Hide. The interfaces mix these with lower-case members like showOperation, setTop and setLanguage, which makes them awkward to read and to implement. The Narrator's Play is also easy to confuse with the clip player's Play. So a straight case change isn't quite enough. Playing a clip becomes playClip, stopping becomes stopClip, jumping to a frame becomes showFrame, the narrator's Play becomes playAnimation, and Show/Hide become appear/disappear. Those last two avoid clashing with widget-style show/hide and with MessageBox's show, which the quiet stubs inherit alongside. Beep, Speak, MoveTo and StopAll just get a lower-case first letter.

Since the methods are pure virtual with override, every implementation has to be renamed together. That covers the real clip player and tone speaker, the quiet and console stubs, and the test fakes. The override keyword makes the compiler catch any I miss. The fakes' recorded strings ("ClipPlay", "Show", "GotoFrame 1" and so on) stay as they are, so the expected call logs keep passing and confirm nothing changed in behaviour. The interface comment listing the narrator's queued requests needs updating too.